The screenshot CLI can only capture a window by a numeric ID, which is an X11 window id or HWND given in decimal or 0x hex. There is no way to list windows or to name one by its title. On Wayland, "focused" always fails. Users want a `windows` command that lists the windows (JSON, or columns with --table). They want `window` to accept an id from that list or an exact title. Where the library's window list reports a focused window, "focused" should work on Wayland.

Today the request struct keeps only a numeric `window` handle, which parse_arguments fills through parse_window_id. `focused_window(uintptr_t *)` gives back only a handle. On Wayland it fails with a message, because the protocol does not say which window has focus. The library's window list does, though, and its ids are strings that need not be numbers. So I give the request a `window_text` field. Text for `window` that does not start with a sign or a digit goes there. Text that looks numeric still has to parse as a number, so a mistyped id is not quietly searched for as a title.

This header declares run_windows, find_window and focused_in_list, which belong to the new windows source. I widen focused_window to take an id buffer and its size. Then on Wayland it can return a list id, and the Windows version ignores the buffer. find_window fails when a title matches no window or more than one, and prints why. focused_in_list fails silently, so the caller can still print its own Wayland message. Tests should cover these cases: numeric versus textual parsing, a title with zero or several matches, and focused on Wayland with and without a focused entry in the list.